On Windows the loader's main window does not follow the machine around it. When a USB serial adapter is plugged in or pulled out, the port list stays as it was, so the operator has to restart or reopen the window before a new board can be chosen. A file also cannot be dragged from Explorer onto the window; the Browse dialog is the only way to pick an image. The port list should update itself when devices come and go. A file dropped on the window should become the chosen file and be checked exactly as a browsed one is. The window-level test should cover both.

Today the view's Handle turns a few window messages into events for the logic: the deferred-call message, the beep message, and the usual control commands. WM_DEVICECHANGE and WM_DROPFILES are not handled, and the window never calls DragAcceptFiles, so Windows does not send drops to it at all. In the logic, OnBrowse sets filePath_ and writes it into kIdcFile. Only when the mode is 0 (Download) does it go on to run CheckFlashImage on the chosen file. So the file check lives inside the browse handler, and nothing else can reach it.

I want the view to stay a thin translator. On WM_DEVICECHANGE it calls events_->OnDevicesChanged, but only for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, so the many other device notifications do not cause pointless re-enumeration. On WM_DROPFILES it reads every path as wide text, narrows it, calls DragFinish, and hands the list to events_->OnFilesDropped. The logic decides what to do with several files; probably it takes the first. I could have the view write the path into the file field itself, but the logic owns filePath_ and the image check. So I split the part of OnBrowse that runs after a Download choice into a ChooseFile(path) method. Browse and drop then share it, and a wrong file is reported the same way whichever route picked it. The app::LogicEvents adapter must forward the two new events; that still needs a look.

Some edge cases. DragFinish frees the HDROP, so the view must call it on every path through the handler, and whoever sent the message must not free the memory a second time. A drop can come in any mode. Whether a dropped file in Dump mode should count as a save target or be ignored is decided in the logic, not in the view. Device messages can arrive at any moment, so refreshing the combo box should probably keep the current selection if that port still exists. RememberChoices on the port and section selections points that way.

The test drives the real window. I fake the ports with the PELORIN_PORT_MAP environment variable, which the port enumeration presumably reads. First I check that COM140 is listed and COM150 is not. Then I add 150 to the map and send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The next script step waits until COM150 appears, which pins that the event reaches the port refresh. For the drop, I build a DROPFILES block in GHND memory. The zeroed allocation supplies the double-null terminator, and fWide is set. I copy in the path of a 4096-byte temp file, send WM_DROPFILES, and expect both logic.FilePath() and the kIdcFile text to equal that file. The buffer is not freed afterwards, because DragFinish owns it.

At the end the test clears the environment variable so later tests see no fake ports. It also asserts that answers.Shown() is empty: neither the device change nor the drop may raise a prompt. This needs dbt.h for the DBT constants, shlobj.h for DROPFILES, and algorithm for std::copy.